Synthetic bold and black text at hard-edged (non-smoothed) sizes looks wrong in two ways. At 15 pixels per em and larger, bold comes out lighter than bold at smaller sizes, because the one-pixel emboldening no longer stands out against the face's own stems. Also, some bitmap glyphs whose bitmap has rows but no set pixels are still treated as ink and emboldened, so they gain width when they should not. Bold should keep its visual weight as sizes grow, and blank glyphs should keep their width.

For weights of 600 and up, StrengthFor gives hard-edged sizes a fixed horizontal smear of one pixel for bold and two for black, with nothing upward. The vertical part is already zero so the gaps over i and j stay open. But a constant pixel count ignores size. From about 15 ppem the face's own stems are no thicker than at smaller sizes, so one added pixel makes the larger bold look lighter than the smaller one. I add one more pixel when ppem is 15 or above, for both bold and black, and keep the vertical part at zero. I stay with whole pixels and do not use a fraction of the em like the smooth path does, because a fractional strength would make stems uneven on a mono raster. The threshold and the reason for it go into the comment above Strength.

The second problem is in Rasterize, which decides whether a glyph has ink so that spaces keep their width. For bitmap-format glyphs it tests only slot->bitmap.rows > 0. A bitmap font can give a space a bitmap with rows that are all zero, and that glyph would be emboldened and widened. I add a helper, HasInk, that scans rows times the absolute pitch bytes of the buffer for any nonzero byte. Using the absolute value covers bitmaps with negative pitch, and zero rows gives an empty range that returns false. The helper uses std::any_of and std::abs, so the file probably needs <algorithm> and <cstdlib> if they are not already included. The outline path still counts points.

Tests should check several things. StrengthFor(700, false, 14) gives 1 and at ppem 15 gives 2. Black gives 2 and 3 at the same sizes, and the vertical part stays zero. The smooth results do not change. A blank bitmap glyph with rows keeps its width, and a normal bitmap glyph is still emboldened.